When scripts on several threads call natives of the same machine at once, each call overwrites shared bookkeeping for the current frame and trace. One thread's natives can then see another thread's frame, and one call's trace clobbers another's. Each call should see only its own frame and trace, and the machine's last trace should still be recorded.

Right now Host::Call resets machine.trace and points the global Book's currentFrame and currentTrace at this call's frame and at machine.trace. It runs the function through the kRun slot, writes runResult straight into machine.trace, and then nulls both pointers. Both the Book and machine.trace are shared. A second thread entering Call on the same machine overwrites the pointers mid-run, and its natives may record into the wrong trace. When either call ends it nulls pointers the other still relies on. A nested call on the same thread also nulls them instead of restoring the outer call's values.

I will keep the frame and trace in a per-thread "call under way" record, reached through CurrentCall(), and build the trace as a local. I save the outer record and restore it afterwards so nesting works. Only at the end do I move the finished trace into machine.trace, under the Book's mutex. That mutex probably still needs to be added, and the natives that read currentFrame and currentTrace need to switch to CurrentCall(). A test should run two threads calling into one machine and check that each native sees its own frame and that nothing crashes. It should also check that a nested call restores the outer frame.